Every test suite that drives the main customer/product window repeats the same scaffolding. Each one starts the Qt test app, creates and deletes a temporary app directory, writes the drivers and connection files, switches the executable directory, and builds a Tfrmcust_prod. Each one also declares its own static fixture, database and window members. This copying makes the suites long, and they can drift apart. I want one shared setup that all the main-window suites use, with each suite keeping only what is specific to it.

Right now the MainWindow suite, like the skinned, accessible, frame and customer-button suites, derives straight from ::testing::Test. Its SetUpTestSuite calls testQtApp() and news an AppTestDir. Its TearDownTestSuite deletes that directory. SetUp writes drivers and the connection, calls useAsExeDir(), and then makes the window. CustomerButtons does the same steps in its openWindowOn, resetting the old window first. Each suite defines its own out-of-line fixture_ static, and every suite but CustomerButtons its own database_ static. I'm moving all of this into a common base class, MainWindowSuite. It owns the suite-level app and directory, their teardown, the fixture_/database_/window_ members, and a newWindowOn(database) helper. A base class fits better than a free helper because the statics and the window member are state every suite shares, and gtest inherits SetUpTestSuite/TearDownTestSuite by name.

Order matters. Each derived SetUpTestSuite calls the base first, so fixture_ exists before createDatabase. MainWindow still sets Clock before newWindowOn, so the window sees the fixed date. newWindowOn probably has to drop any existing window before it rewrites the connection, because CustomerButtons reopens on another database. The frame suite keeps its cursor placement ahead of the window. CustomerButtons keeps its extra database statics. No behaviour should change, so the existing tests serve as the check: they should pass unchanged.